Reopening closed tabs is handled directly inside the main window class, which keeps its own list, read flag and counter mixed in with unrelated window state. That logic should be pulled out into its own piece with its own tests. Ctrl+Shift+T and the tab-close path must behave exactly as they do today.

Today TFormMain::ReopenClosedTab lazily fills reopenList_ from History()->GetClosed(). It then opens the entry at reopenCount_ with OpenInNewTab(url, 0) and stops once reopenCount_ reaches 10. CloseTabStep3 adds the closed page to History() unless it was moved, refills the list and resets the count. This state sits in TFormMain only because nothing else owns it. I'm moving it into a small TClosedTabs object. It gets a History getter and an opener callback, so it doesn't depend on the window. CloseTabStep3 then calls closedTabs_->Closed(title, address) when the page was not moved. The hotkey handler calls ClosedTabs()->Reopen().

Edge cases to keep: History() may be null, in which case nothing is recorded or read. A moved page is not recorded. The list is read lazily on the first reopen after a start, so tabs open at the last close come back. The count resets after each close. The existing form tests need to switch to the accessor and should still pass: newest closed page reopens first, and tabs from the previous session are restored. The per-tab dialog dismissal on close also moves into TPageDialogs::TabClosing.